The window class cannot yet host OLE controls: there is no CreateControl that builds a control from a ProgID or class id as a child window with a given id, style, caption and saved state, and no GetControlUnknown to reach the control's object. The class also lacks SetParent and SetOwner, so the owner that receives commands can only ever be the system owner. It has no SetWindowRgn or GetWindowRgn either, so code such as the shadow manager has to call the raw system functions. These gaps keep MFC-style code from porting cleanly.

Today CWnd::GetOwner simply wraps ::GetWindow with GW_OWNER, and nothing can change that answer. DestroyWindow just forwards to ::DestroyWindow. There is no way to place an ActiveX control under a CWnd, and callers like the shadow manager reach for ::SetWindowRgn and ::GetWindowRgn with m_hWnd because the class offers no member for them.

For the owner, I can't rely on the system: a child window's system owner can't be reassigned, and MFC code expects SetOwner to redirect notifications anyway. So I keep an m_hWndOwner member, initialised to null. GetOwner answers with that window if it is set. Otherwise it gives the parent for a child window, and otherwise the system owner. SetOwner only records the handle, and the header comment has to say plainly that the system's owner is untouched. SetParent is a thin wrapper that returns the previous parent, with null meaning the desktop. SetWindowRgn and GetWindowRgn wrap the system calls. The comment notes that the system owns hRgn after a successful set, so the caller must not delete it then. The shadow manager's region calls and its popup region query probably switch to these members. Its tests around regions and the drop-shadow setting still need a look.

Hosting a control goes through a COleControlSite parented to the parent's window. CWnd holds one reference to it in m_pCtrlSite, initialised to null. The string overload takes a string beginning with a brace as a class id via CLSIDFromString, and anything else as a ProgID via CLSIDFromProgID. A failure there returns FALSE. The CLSID overload refuses when this object already has a window or the parent has none. The site creates and activates the control from the optional persisted file, as a stream or, with bStorage, as a compound file, and returns an HWND. I then subclass that window so this object becomes its CWnd. If either step fails, I close the control, release the site and return FALSE, leaving no window behind. On success I set the control id with GWLP_ID and pass the caption through the site, which tries Caption and then Text. I show the window with SW_SHOWNA or hide it according to WS_VISIBLE, and disable it for WS_DISABLED. COM initialisation stays the caller's responsibility and is documented as such.

Teardown has two paths. In DestroyWindow I detach the site first, then ask it to close the control and release it. The control usually destroys its own window. If m_hWnd is null afterwards I return TRUE, and otherwise I fall through to ::DestroyWindow. When the parent goes first, the control's window is destroyed before the control was closed. So OnNcDestroy does the same close and release before Default runs. Clearing m_pCtrlSite before calling out prevents either path from running twice.

GetControlUnknown returns the site's object without adding a reference, or null for an ordinary window. That matches what MFC callers expect, and it has to be documented.

Tests should pin down several things. An unknown ProgID or a malformed class id returns FALSE and leaves no window. A null or windowless parent is refused. GetOwner follows the precedence rules: the set owner, then the parent, then the system owner. SetParent returns the old parent. SetWindowRgn followed by GetWindowRgn returns the region. If a registered control is available, destroying the parent alone should release the site cleanly.